Statements can only have their parameters bound by position. That makes long SQL with many placeholders easy to get wrong. I want to bind parameters by their name (like ":word"). A name the statement does not have should fail loudly with a clear message, and not be ignored.

Today a Statement binds values only by integer index, through the bind overloads and bindNull. The binding goes straight to sqlite3_bind_*. SQLite already numbers named parameters, and sqlite3_bind_parameter_index maps a name to its index. It returns 0 when the name is unknown. So rather than duplicating every bind overload's body for names, I'll add a small parameter(name) lookup. The name-taking overloads can forward to the index ones. When the index is 0 it throws Error with Source::store. The message names the database path, the missing parameter ("no parameter :words") and the statement's SQL, so a typo is easy to trace.

The test should pin down several things. Names bind in any order, not the order they appear in the SQL. The text and integer binds work, and bindNull works by name too. Chaining still returns the statement. A misspelled name throws with that message. Other tests probably need no changes for this.